When a receiver never connects in a link test fixture, or a frequency marker never arrives, the test keeps running after the failure. It then piles up confusing follow-on failures and long waits. A failed connect should end the test there, and once one marker is lost, every later marker wait in that test should fail at once instead of timing out again.

Right now initAndConnect and expectConnected report a missing connection as a fatal failure inside a helper. In gtest that only returns from the helper, so the test body goes on to send commands to a receiver that never came up. untilMarker waits for an EV_FREQUENCY after sending a frequency reply. If that marker is lost, each later call in the same test waits the full time again and then fails again. I am keeping the helpers' return types as they are rather than making them return bool, because the existing fatal assertions already say what went wrong. Callers, such as the Watchdog tests, wrap the calls in ASSERT_NO_FATAL_FAILURE. untilMarker returns a vector, so those tests assign the result inside the wrapper and check it afterwards.

For markers I add a markerLost_ flag to the fixture. It gets set when a marker times out, and later untilMarker calls check it and fail immediately. The header comments need to say all of this so that new tests wrap these calls. A test should pin down that a lost marker makes the next untilMarker call fail without waiting.